The save tests can only fake a full disk by capping the size of files the process may write. They cannot show what happens on a disk that is really out of room, or on one mounted read-only or remounted so after errors. Saving is being reworked to reserve room before overwriting and to say why it failed, so I want tests that hit these real conditions and check that the old file survives and the reason is reported.

The test helpers currently have FileSizeLimit, which lowers the process's file-size rlimit and swaps a signal handler. That makes writes past a limit fail, but it is not a full file system. A reservation such as posix_fallocate, or a temporary file that cannot be created because the folder has no room, probably behaves differently under it. A read-only mount cannot be imitated at all. What I need is a real file system that is small, can be filled, and can be flipped to read-only. A tmpfs mounted over a test folder does all of this without an image file or loop device. The catch is that mounting needs root. The tests already seem to run privileged, judging by the unprivileged-user helper and the check that a file is still owned by uid 0. Even so, the helper should report whether the mount took through Mounted(), so that a test can skip instead of failing elsewhere.

I pass the size as a string straight into the options and add mode=0777, so that a test dropping privileges can still write there. I use MS_NOSUID and MS_NODEV as a matter of course. Teardown detaches with MNT_DETACH, so a file a failed test left open cannot keep the mount busy, and an unmount error is reported as an expectation, not silently dropped. MakeReadOnly remounts with MS_RDONLY. Fill writes 4096-byte blocks into its own file, checking both fwrite and fflush, until one of them fails, which leaves the disk truly full. Tests should pin down that a save to a full or read-only disk is refused with a reason, that the old bytes are unchanged, and that no temporary file is left behind.